The info tool's report reaches the library through a simulated machine. It captures the processors, installs a replay of them as the current platform, and then asks the library about that platform. Processor numbers are 8-bit all the way through, so on a machine with more than 256 processors the report shows only the first 256. The processor count and logical count also come from the platform rather than from the captures.

I want the report to be decoded straight from the captures of every processor, with no 256 cap. Its processor count and logical count should come from those same captures. Reports of large machines and of dumps should then be complete and consistent.

Today `TProcessorCount::GetCount` asks `CurrentPlatform()` for its processor count. `GetLogicalCount` truncates that count to `uint8_t`, walks processors 1 to N and checks the hyper-threading feature bit on each. It reaches each processor through `kvCpu().GetProcessor`, which goes via the process-wide root. `TProcessorInformation` holds a bare `uint8_t` processor number, so every object it hands out reads the live platform. The report code works around this: it captures the machine, wraps the capture in a `SimulatedMachine`, swaps that in as the platform, and caps the indexes at 256. The real limit is that the library can only name a processor by an 8-bit number on whatever platform is current.

The lower layer probably already has a `CpuidSource` that either names a live processor or carries a `LeafTable`, and it converts implicitly from a `uint8_t`. So `TProcessorInformation` can hold a `CpuidSource` instead of a number. The live path keeps working unchanged, and a captured processor is read without touching the machine. I also need a way to make such a source from a capture set. Aliasing a `shared_ptr<const LeafTable>` onto an element of the shared vector lets one capture keep the whole set alive, with no copying. Its number is the low 8 bits of the index, which only matters for anything that still binds live. I prefer this to growing the replay machine past 256 processors: that would still mean swapping a global platform, and it would keep 8-bit numbering at the core.

`TProcessorCount` takes an optional capture set. With captures, the count is the vector's size. `GetLogicalCount` then keeps its existing convention: number N does not exist and is served by processor 0. Any k at or past the size maps to capture 0, so each processor is still seen exactly once, now without an 8-bit limit on the count. Without captures, the live count is still truncated to 8 bits, because live processor numbers are 8-bit. Each processor's features come from `NewProcessorInformation(source)` rather than through `kvCpu()`, which keeps the captured path off the root entirely.

There are a few edge cases. An empty capture set gives a count of 0 and the loop never runs, so `at(0)` is never reached. `CapturedProcessor` uses `at`, so an out-of-range index throws instead of reading garbage. The app should therefore check a requested processor against the capture count before building the report, and its `Produce` probably needs to do that from `captures->size()`.

Elsewhere, the header needs the new `NewProcessorCount` overload, `CapturedProcessor`, and the changed signature of `NewProcessorInformation`. The report builder should take the captures from the request, drop the 256 cap, and read each processor, its speed, and its modern section from the capture. The app should capture this machine once and pass the vector along instead of building a replay. The scoped clock platform in the speed path can probably go, but I still need to check that speed measurement behaves correctly without it.

Tests should pin down three things. The count equals the number of captures. The logical count sums the hyper-threading feature bit over processors 1 to N, with N served by capture 0. A capture set larger than 256 is reported in full. A comparison test should check that the classic sections decoded from a capture match the library's own live reads of the same processor, for as many processors as live binding can reach.